An interrupted model run cannot be continued today: it has to start again from the first day. The only way to open the rasters in a GIS tool is to write a header for each one by hand. Suspicious station values give no notice unless they stop the job. Users want three things. An interrupted run should continue from the day it stopped and produce the same files as a whole run. The model run and the climate interpolation should be able to write GIS-readable headers beside their rasters. Non-fatal warnings should be kept and shown.

The Job header holds a copy of the settings, the thread count, the band lines and a pointer to the peers of a distributed run. It also holds guarded status and failure text. The job cannot ask for sidecar files, start at a given day or carry non-fatal messages. The run and climate commands build a Job and pass it on, so the Job is where these requests have to live. I add a `sidecars` bool and a `resumeDay` int that defaults to 0. A value of 0 means the run starts at startDay. A day D means the run continues from the state of day D - 1 on disk. The CLI limits the day to 1–366. The model thread checks the resume state before it runs anything.

For warnings I add `Warn`, which appends to a vector under the existing `m_textMutex` and then sets the status text with a "Warning: " prefix. `Warnings()` returns a copy under the same lock. I set the status text after releasing the lock, so the mutex is never taken twice.

Other kinds of job, such as time series, animation frames and scaling, need more inputs than the settings copy. I do not want to keep adding fields to Job for each one. I add a polymorphic `JobParameters` base held in a `unique_ptr`, and `ParametersAs<T>` does a `dynamic_cast`. A worker that finds no record, or a record of the wrong type, gets null and fails the job.

The GUI test should check that the sidecars choice and the resume day reach the job. The warnings should keep their order and also appear as the status text.